Report waits currently take their idle step from a process-wide global that something has to install first, and tests then have to reset it. As a result a test or caller can silently get a different idle step than it expects. Each wait should be told directly what to do while it waits. With no idle step given, the wait should simply sleep.

Today WaitAndRetry checks ready() once and then runs up to `waits` intervals. Inside each interval it spins until GetTickCount shows `interval` has passed. On each pass it calls g_idle if one is set, and otherwise sleeps kSleepStep. g_idle lives in an anonymous namespace and is set only through SetRptRetryIdle, which InstallReportServices calls alongside the selector and device globals. Tests must remember to clear it in TearDown. That hidden coupling is the problem: whether the wait keeps the window's messages pumping depends on setup order somewhere else.

I will drop the global and SetRptRetryIdle and have WaitAndRetry take the idle step as a const std::function<void()>& parameter. An empty function keeps the sleep fallback. The window side then needs a way to produce its pump-and-sleep idle step that callers can pass in. The services object built from the printer will hand that step to its flow. Callers of WaitAndRetry and the header declaration probably need updating too, and that needs a look. The test should pin down that passing the window idle step still handles the window's pending message once. It should also check that ready is asked exactly twice for one wait and that the call returns false.